The benchmarks keep separate copies of the code that measures the physical reading reference, meaning each file read in one fread. One copy gets each file's size with std::filesystem and the other uses fseek/ftell. The copies can drift apart and compare against different baselines. All benchmarks should share one reference reader.

This file has its own size_of, which wraps std::filesystem::file_size and returns 0 on error. It also has a templated fread_all that allocates size + 1 bytes per file, skips files that fail to open, and sums what fread returns. Another benchmark, BM_fread_start_files, repeats the same idea inline. That copy seeks to the end, calls ftell and allocates exactly size bytes. The two references differ in small ways, so the baselines are not quite the same, and a fix to one would not reach the other.

I am moving both helpers into bench/support/physical_reference.h under the bench_data namespace. Here I keep the local names with using-declarations, so the start_files and saved_files calls stay as they are. The other benchmark gets its own static name array and calls bench_data::fread_all inside DoNotOptimize. The shared version has to keep the current behaviour: a missing file counts as size 0 and is skipped, and the returned total is the number of bytes actually read. A check should confirm that the "bytes" counter still equals the sum of the files' sizes.